The data-module source keeps its own private copies of two small helpers: a UTF-8 string shortcut and a guard that keeps a dataset's controls disabled for a scope. Similar helpers are probably needed elsewhere in the core, and separate copies can drift apart. The data module should use one shared definition instead, with no change in behaviour.

Right now the anonymous namespace in this file defines U, which simply returns QString::fromUtf8 of its argument. It also defines TControlsOff, which calls DisableControls on a TDataSet in its constructor and EnableControls in its destructor, and cannot be copied or assigned. Both are general-purpose and not tied to the upgrade-statement logic that follows. I want them to come from one shared core text header, which this file then includes. Keeping the local copies alongside the shared ones would be worse than wasteful. An unqualified U or TControlsOff inside namespace zorbel would then likely be ambiguous between the anonymous-namespace copy and the shared one, so the local definitions have to be deleted, not just left unused.

The shared versions must keep the same semantics. U must decode as UTF-8. The guard must pair exactly one disable with one enable, so nested uses and early returns or exceptions still restore the dataset's control count. It must also stay non-copyable, so a copy cannot enable the controls twice. Other files that carry their own copies probably need the same cleanup, and that still needs a look. A build is the main check. A small test should pin down that controls are re-enabled when the guarded scope exits through an exception.